Building with Clang produces a warning about an unknown warning group, because the file suppresses a GCC-only diagnostic around the AVX-512 shading code. Clang builds should compile this file cleanly, without new warnings, while GCC keeps its current suppression.

Around the AVX-512 helpers, from ShadeSixteen through RowAvx512, the file pushes GCC diagnostics and ignores -Wmaybe-uninitialized, because GCC's AVX-512 intrinsics start from deliberately undefined vectors and warn about that. Clang also accepts the GCC diagnostic pragma spelling, but it has no -Wmaybe-uninitialized group. It therefore probably reports an unknown-warning-option diagnostic, and that fails builds that treat warnings as errors.

I will guard both the push/ignore pair and the matching pop with a check that __clang__ is not defined, so GCC behaves exactly as it does now and Clang never sees the pragmas. The guards must stay paired: guarding only the push would leave an unmatched pop on Clang. An alternative is to wrap the ignore in a __has_warning check, but the warning is described as GCC-specific, so keying on the compiler is simpler. A test is a Clang build with warnings as errors, plus confirming that GCC still builds this file without the maybe-uninitialized noise.